On Windows, a platform sleep can wait far longer than requested, probably about twice as long. That happens when the plain sleep runs after the high-resolution timer wait instead of only replacing it when the timer cannot wait. Callers need one wait of about the requested length.

The current Windows sleep test only asks for 20 ms and checks that the result is at least 19.9 and under 1000 ms. A sleep that waited twice would pass that easily, so nothing pins down the intended behaviour. That behaviour is a timer wait, with plain Sleep used only as a fallback when the timer cannot wait. I suspect the sleep path falls through to Sleep even after a successful timer wait. I still need to check the implementation and make Sleep run only on the failure branch.

The test should catch a doubled wait without becoming flaky. I'll ask for 100 ms, where a double wait would come to roughly 200 ms, and require the result to stay under 190 ms. A loaded machine can stretch any single run, so I take the shortest of three runs using the existing elapsed_ms helper. Getting the minimum with std::min needs the algorithm header included.